Column width measurement is still slow for folder and label columns. The existing comment says those texts are mostly the row before's, and they apparently are not cached the way times, sizes or dates are. When folders or labels alternate, the same text is measured over and over. Each distinct folder and label text should be measured only once, so rebuilding large lists stays fast.

FieldMeasurer already measures each value once for fields whose text follows from a few numbers, including dates, which are slow to format. Its comment says only that a folder or a label is mostly the row before's. That suggests those fields probably get nothing more than reuse of the previous row, so any text that comes back after a different one is measured again. I'll give folder and label texts the same measure-once treatment as the numeric fields, and I'll make the comment say so. The measurer's internals still need a careful look to confirm how they key and store widths now.

In ViewGrid::rebuild I'll also tidy the branch. Today an empty if branch handles lists that are too large or empty. I'll replace it with a rows flag, computed as !tooLarge_ && count_ > 0, that guards both the enumeration case and the general case. The behaviour stays the same: with no rows, only the header width counts. A test should check that column widths come out identical when folders interleave. It should also check that empty and too-large lists still get header-only widths.